The transfer code currently takes the slave address from whatever "ID_1" holds in the settings file when a read or write runs, not from what the operator chose for the job. The form has to write the selection to disk before every connection just so the transfer can see it. If that saved value is stale or wrong, frames go out to the wrong slave. The address should travel with each request, and the file contents at transfer time should have no effect. Out-of-range addresses must still send nothing, and 255 must still work.

Right now `Transferencia` is built from a port and an `Avance`, and both `Leer` and `Escribir` call `IdGuardado()`. That function reads "ID_1" from the "global" section through `LeerIni` and keeps it only when `EnteroDe` parses it and `EnRango<std::uint8_t>` accepts it. So the slave address is whatever sits in the ini file at the moment of the transfer. `frm_Carga::GuardarSeleccion` writes puerto, baudios and ID before each connection to keep the two in line. `FrmComm` has the same pattern for opening the port, reading "Comm" and "Baudios" back from the file. Any drift between disk and screen sends frames to the wrong slave. It also makes the transfer code depend on the ajustes module when it only needs a number.

I'll have the constructor take the id as a `long` and store it in `id_`. `Leer` and `Escribir` then run it through `EnRango<std::uint8_t>` the same way they already check the explicit `id` in `RxD`. Using `long` instead of `uint8_t` keeps the range check inside the transfer class, so a bad value like 256 or -1 gives an empty result rather than being silently truncated by the caller. The "siete" case goes away because parsing text no longer happens here. Another option would be to keep reading the file and just save it more carefully, but that leaves the hidden coupling in place. The caller already has the selection, so it should pass it in.

The callers have to change with it. The dispatch logic moves out of `FrmComm` into a free `HacerPeticion`/`Despachar`, which builds the `Transferencia` from `peticion.linea.id`. `AbrirPuerto` uses `linea.puerto` and `linea.baudios` instead of ini reads. `GuardarSeleccion` still writes the file but now also returns the selection, probably so the request can be filled from it. The remaining callers of the old two-argument constructor still need a look.

In the tests, `Nueva()` passes 0. The address test writes "9" to the ini and builds with 7, then checks that the second frame starts with 7, which shows the file is ignored. The invalid-id test covers 256 and -1 for both `Leer` and `Escribir`, with nothing written to the port. Id 255 with address 65535 must still return two characters of data.